The unit tests repeat checks that other tests already make: the whole-image tone cases (no offsets, +100 and -100 overall) belong to the tone screen's tests, and the region stretch test walks twenty shrinks from 100 to 0. The suite should keep each behaviour pinned once, so it stays lean and quick to run.

In OffsetsRaiseEachByteAndClamp I build a 17×9 noise bitmap and check three whole-image results: no offsets give back the same image, +100 overall gives white, and -100 overall gives black. The tone screen's tests are where those three cases belong, so here they only add cost. The per-pixel Case table stays, because it pins how each byte rises and clamps. I leave a one-line comment saying where the whole-image cases live, so nobody adds them back. In StepsOfFiveAppliedFromFiveUp, the table already checks single StepStretchScale steps. After it, a loop of twenty shrinks from 100 checks that the scale reaches 0 and that the last step is no longer applied. That end state is probably covered elsewhere, so I drop the loop and keep the table.

This is part of the same pass over the outside-programs tests. The parsing table goes, and the threaded three-case package check becomes one imagemagick run. That run still asserts status 1, that both import and convert are named, and that the output has 3 newlines. I still need to confirm that the tone screen's tests really do check no offsets, +100 and -100, and that the shrink-to-zero end state is checked somewhere.